Today the "has the preview window really been resized" check lives inside the Wade preview dialog's WM_SIZE handler. The other preview windows need the same behaviour: redraw their sketches when the client size truly changes. They should not redraw on a repeated same-size WM_SIZE, on the first layout, or when the window is minimised. The check should be shared so every preview window decides this the same way.

CWadePreviewDlg::OnSize lays out its pages and then compares the new client size with m_LaidOut. It counts as resized only when m_LaidOut.cx is above zero and either dimension differs. It stores the new size unless the window is minimised or a dimension is zero, and on a resize it resets lastDrawnResultCode and calls RefreshDrafts. That logic is private to one dialog, so other preview windows would have to copy it. I'll move it into a free function, PreviewResized, declared in this header beside LayoutPreviewPages. It takes the caller's stored CSize by reference and returns the verdict. The function must report against the old size before updating it.

The edge cases to pin in tests are these. The first call, with laidOut at 0 x 0, returns false but records the size. A same-size call returns false. SIZE_MINIMIZED, or a zero cx or cy, leaves laidOut untouched. A later restore to the old size therefore returns false. The Wade dialog then only calls the helper, and other preview windows probably still need a look to adopt it.